The battle window's setup relies on hard-coded magic numbers and name lookups that can silently drift apart. The label-button count is spelled out as 4 in several places, and the status panel count as 3. After the pieces are created, the window finds the labels it updates again by their object-name strings ("ChrImg", "Label1", "MesLabel", …). If a name is renamed or an index is moved, that lookup quietly returns null and the window crashes later. The wanted outcome is that each count is defined once and shared with the header, and that the widgets the window keeps are tied directly to the piece definitions that create them.

Right now buildWidgets makes every piece in allPieces through makePiece and then walks the client's direct children with findChild, matching on object names. One name comes from the piece table: turnsPiece.name. Others are retyped as literals, such as "ChrImg", "InputLabel", "RenLabel", "MesLabel", "GetPtLabel" and "Picture1". Some are rebuilt with indexedName for Image1 1..9 and Label1 0..cellCount-1. Every string lives in two places. A typo gives a null QLabel*, and nothing notices it until the first showMatch or until "Picture1"->hide() dereferences it. The button count of 4 likewise appears in buttonPlaces, in buttons_ in the header, in pressButton's bounds check and in highlightButton's loop. The status panel count of 3 appears in statusPanelWidths and in statusPanels_.

For the counts, I plan to add public static constexpr members buttonCount and statusPanelCount to BattleWindow. The arrays and loops in this file will use them. ResultWindow gets the same treatment with figureCount and buttonCount, so the windows stay consistent.

For the kept widgets, one option is to keep the lookup and only factor the strings into shared constants. That still depends on findChild, though, and still fails at run time. The better route is to record, in each Piece, what the window does with it. I will add a PieceRole enum with None as the default, plus a constexpr helper withRole that copies a piece and sets its role. I will wrap turnsPiece, keypadMark, boardCell, the portrait in upperPieces, and the four labels and tile holder in lowerPieces. Because the role sits in the same constexpr table as the name and geometry, nothing has to be retyped.

The construction loop then takes the widget makePiece returns and casts it with qobject_cast to QLabel. A switch on the role assigns the member. Turns still calls adjustSize right away. TileHolder calls hide on the widget itself, not on a label, so the cast does not matter there. For KeypadMark and Cell I index with piece.index through .at(), so an index outside the array throws instead of writing past it. keypadMarks_ has ten slots with 1..9 used, and the keypad digits are 1..9, so that fits. Cells run from 0 to cellCount-1. Shapes and lines keep the role None and fall through, and the switch lists every enumerator, so a new role without a case draws a compiler warning. This assumes makePiece returns the QWidget it creates, which I need to check. For label and picture pieces it must return a QLabel, or the qobject_cast yields null.

I am also changing firstCharacterStatus to call the new statusText(Character) free function instead of reading a statusText field. This matches the character-select window, which now builds its status text the same way.

A test should build a BattleWindow and check that turnsLabel_, portrait_, all nine keypad marks, all cells, and the four lower labels are non-null. It should also confirm they still carry their expected object names, since accessibility and other lookups may rely on them. Picture1 must be hidden. The status text must read "使用キャラ　:　" followed by the first character's name. pressButton must ignore indices at or above buttonCount and below zero.